Importing delimited bank files mixes up day and month in dates like 3/4/2026 and misreads amounts written as "1.234,56". The reader should work out the date order and decimal mark from the file's own values. A user or a script should be able to overrule that choice, so foreign and Chinese bank exports import correctly.

In readBill, the delimited branch takes the table from splitDelimited and then uses either the user's mapping or guessMapping. It passes that straight to readDelimited. The mapping holds a dateOrder, YearFirst by default, but no decimal mark. It also does not record who chose the date order. QIF takes only qifDateOrder. I mean to give ColumnMapping a decimal mark and a source for each reading, plus a decideReadings step that looks at every row. I run that step after the mapping is settled, even when the user supplied it, because a newly picked date or amount column may read differently. It must keep readings whose source is User.

ReadOptions gains dateOrder and decimal, so a command-line override wins. I stamp those into the mapping as User before deciding, and for QIF dateOrder takes precedence over qifDateOrder. The dialog should mark only the combo the user changed as User. Tests should pin down three things. An unambiguous value such as 25/03/2026 forces day first. A semicolon-split file falls back to a decimal comma. An explicit option beats the file.